Searching for projectors today covers only the local broadcast, so projectors on other subnets are never found. Users need a way, from the main window's popup menu, to edit a list of other subnets. A search should then greet those addresses as well, so that projectors beyond the local segment appear in the list.

This file builds the default MainDialogServices. runSearch constructs CSearchDialog with the application state, the owner and the search targets, and nothing else, so the search controller has no way to reach other subnets. I give CSearchDialog a fourth argument, the owner's OtherSubnetAddresses(), which the main dialog probably refills from the hive on each refresh. The dialog copies that vector when it is built, so a search uses the addresses the owner holds at that moment. An empty vector should leave the search as it is today.

Editing the list also needs a service. Following runAbout and runHelp, I add runOtherSubnets, which shows COtherSubnetsDialog over the owner and returns DoModal's result. It takes the HiveFile, and the header comment says 1 means a new list was stored. The hive is passed by const reference rather than captured here because the main dialog owns it in addressBook_. The main dialog guards against a null service before calling it. Tests should pin down the new popup entry and the grown menu sizes, and a gallery capture with a nonexistent hive path should confirm the dialog opens without a real file.